The similar-picture search misses copies that were rotated by a quarter or half turn, or mirrored, because their hashes lie far apart. Users want to be able to switch on matching of turned and mirrored copies from the page, and older callers should keep working unchanged.

Right now App::StartSimilarSearch takes only the database path and a distance. It checks that distance lies between 0 and 32, fills SimilarOptions with distance and a thread count from processorCount(), and calls findSimilar. There is no way to ask for orientation-tolerant matching. The search side already has, or is getting, a turns option in SimilarOptions. That path compares the plain DCT hash against the stored flip hashes (dct_flip_x, dct_flip_y, dct_flip_xy). It also fingerprints again any older rows that lack them, but only when turns is on. So the app layer only needs a bool parameter that goes straight into options.turns.

I take the bool as a plain argument rather than reading the `similar_turns` setting inside App, because the page owns the switch and presets it from that setting. The bridge binding has to change so the last argument is optional and defaults to off, which keeps existing JS callers valid. The header comment should also say what the flag means. I put no test on App itself. The similar tests pin down the behaviour: turns off leaves rotated copies ungrouped and decodes nothing more, while turns on joins them and decodes only rows that lack flips.